The window tests cover too little of what this round changed in the UI. Nothing checks that a mixed drop (a PDF plus a photo) shows a titled group of suggestions per kind, with the tools for all of them last. Nothing checks what a screen reader is given, or that the About dialog closes from a French button. Nothing checks that a window never opens larger than its screen, or that the AppStream screenshots and icons have the right sizes. There are no screenshots at a 16 pt desktop font. The tests should pin all of this down, in light and dark schemes.

Today `visibleCardIds` looks up one grid by name with `find` and collects its cards. That was enough while the suggestions sheet had a single grid. Now a drop of several kinds shows several grids under the same name, each with a title. Reading only the first grid would silently drop cards. So I want the helper to take every visible item with that name, sort the grids by their scene y position, and concatenate their cards. That way the list still reads top to bottom as the user sees it. For a single-kind drop this gives the same ids as before.

The suggestions data gets a "pdf and photo" row with two files, expecting pdf-merge and image-convert among the suggestions. The check inside the test then reads the visible `suggestionGroupTitle` texts. With two names there must be exactly three titles in order: PDF, Image, then "Pour tous ces fichiers". With one kind there must be none. I also check the sheet's `dropTitle` text, since the header is French.

The favourite-star test hardcoded black-bar-remover as the first suggestion for an mp4. The suggestion order now depends on kind, favourites and usage, as the other test file's ordering test hints. So I take `suggestedTools().first().id` from the model instead of naming a tool. That keeps the test about the star and the click, not about ranking.

For accessibility I turn `QAccessible` on and rebuild the window so the tree is made the way a screen reader session would make it. I then walk the interface tree, capped at depth 60 to avoid cycles. It pins down several things:
- Menus carry no '&'.
- A visible "Bientôt" or "NEW" badge is exposed only when it shows.
- At least three cards are buttons with a tool name and a description.
- The palette is a named dialog with a named field and list items, and the first item is selected while the second is not.
- The tool sheet is a dialog named after the tool, with its summary as description, a heading and a static text.
- The radio buttons sit in a group, with exactly one checked.

Qt 6.4 exports no disabled state, so the GO button without files has to say it in its name. The test asserts that name instead of a state.

`windowFitsTheScreen` tests `UiSupport::fitted` as a pure function. A 1410 × 930 window is cut to 1366 × 738, a window that fits is left alone, and an empty available size changes nothing. Against the real screen, a minimum and size above the available area are clamped, while 940 × 620 stays as it is. The AppStream test saves the two pictures at 1180 × 780. It checks that the committed PNGs have that size, and that each icon size is opaque at the centre and transparent at the corner, so none is blank.

The About dialog must close through its `aboutClose` button reading "Fermer", not only through Escape. I add a "16 pt" row to the font data. I also add a walk through every changed screen at 940 × 620 with a 16 pt font in light and dark, reached from the keyboard as far as possible: the palette with a French query, the grouped suggestions, the sheet with segment focus, the chooser, settings, the request page and About. In the truncation test the card names and the search button join the list of texts that must not be cut.